The optimiser slows to a crawl on long animations when many frames are removed from the middle of the list. A typical case is an animation where every frame is shown twice, so every other frame becomes empty and goes. Trimming transparent frames and dropping redundant ones should take time roughly in proportion to the frame count, as it already does when all frames but one are identical. The output must stay exactly as it is now: the same frames kept in order, each removed frame's delay handed to the frame before it, and the loop count moved to the new first frame.

Two steps of TGIFImage::Optimize remove frames: optimizeTrimTransparent and optimizeDropRedundant. Both walk FImages from the last frame to the first and call FImages.Delete(I) as soon as a frame is found to go. Delete erases from the underlying vector, so every later entry shifts down. Frames are removed from the back first, so when every frame after the first goes, each delete is at the current end and costs little. When removed frames alternate with kept ones, each delete shifts everything after it. The total then grows quadratically with the animation length. I want to add a benchmark case with every frame shown twice to ChangingAnimation, next to the identical-frames case, so this gets measured.

My fix is to stop deleting during the walk. I only mark frames in a std::vector<bool> and then free all marked frames and close the gaps in one pass at the end. I considered calling Delete in a different order, but no order is cheap when the survivors are scattered. Compacting the list by hand inside Optimize would duplicate list internals. So the compaction belongs in TGIFList as DeleteMarked. It frees the marked items last first, as Clear does, so items that refer to earlier ones go first. Then it moves the survivors down in order. I run it from a small scope guard's destructor. If Step or anything else in the loop throws, the frames already marked are still freed, and the list ends in the same state the eager deletes would have left it in.

Marking means FImages.Count() no longer reflects what is left, and both steps read it. The rule "the last frame stays" (Nothing && Count == 1) and the Animated flag in the redundancy step need a live count. So I keep a Remaining counter that starts at the frame count and drops with each mark. The delay hand-off needs no change. Only frames after I have been marked, so FImages[I - 1] is still the frame just before.

The loop-count hand-off needs care. Before, after frame 0 was deleted, FImages[0] was automatically the new first frame. Now frame 0 is still in the list, only marked. I search upward from index 1 for the first unmarked frame, and I give it the TGIFAppExtNSLoop only if LoopOf finds none on it already. That search always finds a frame, because it only runs when Remaining > 0 after the mark and every frame after 0 has already been decided. Marked frames stay alive until the sweep, but the walk never reads them again except to skip them in that search.

In the redundancy step, extension pruning on a frame still happens in place. Only the final removal of an empty, extension-less frame becomes a mark. A frame found empty with no extensions left is marked only while more than one frame remains.

A test should pin down the mixed case, not just runs at the end. It needs a few frames with cleared frames before, between and after the ones with content, distinct delays, and a loop extension on frame 0. After trimming, only the two content frames should stay, in order. The first should carry its own delay plus that of the cleared frame after it and the moved loop count of 4. The second should be cropped to its single opaque pixel and hold its own delay plus those of the two trailing cleared frames. A reread should still find two frames.